Several object types — morphing objects, animation objects, cadr objects, clouds and rotators — each carry their own copy of the rule "draw a sprite only if its texture has loaded with a nonzero width and the sprite is visible". The copies have already drifted in small ways, such as alpha handling. One shared helper should own this rule, so every object treats unloaded textures the same way.

In this file, TMorphingObject::Draw and TMorphingObject2::Draw go through a local DrawIfLoaded. It fetches the texture, checks that it exists and has GetWidth() > 0, checks s.mVisible, and then calls UpdateTransform and Draw. TAnimObject and TRotatorObject inline the same check. TCadrObject has a HasTexture helper and draws with mAlpha. The clouds code has a Loaded helper, which it also uses in Update and in its layer loop. I am putting this into a shared LoadedSprite header. It gets DrawLoadedSprite with an optional alpha, to cover TCadrObject, and HasLoadedTexture for callers that only need the test. Making every object derive from a common base would be more invasive than this guard warrants.

Here I delete DrawIfLoaded, add the include, and keep the existing mVisible gate on the object before each call. TMorphingObject2 still draws mImageA before mImageB, and each one is skipped on its own if it has not loaded. A test should confirm three things: a sprite with a null texture or a zero-width texture is not drawn, an invisible sprite is not drawn, and the alpha reaches Draw for the cadr case. The other object files need the same switch to the helper.